The page table and its header still carry opaque class names: CMyListCtrl and CMyHeaderCtrl. The in-place editor is CInPlaceEdit, the main window is CKetraTestDlg and the progress window is CMyState. These names say nothing about what the widgets do and make the code hard to navigate. The classes should be renamed after their roles, and every reference should follow. That includes the header tests, whose fixture alias is still called HeaderCtrl. Behaviour must not change. The tests should still compile and pass, checking the same clicks, colours and check-box geometry.

The header test file aliases TableFixture as HeaderCtrl. It spies on CMyListCtrl::headerColumnClicked, reads the header through table->headerCtrl() into a CMyHeaderCtrl pointer, and uses CMyHeaderCtrl::CheckBoxSize, which is 13, to work out where the check box sits vertically. Once the widget classes become PageTable and PageTableHeader, none of those references compile. So this file has to follow the rename and nothing more. The fixture alias becomes PageTableHeaderTest so the test names describe the class under test rather than an old control name.

I'm keeping the accessor name headerCtrl() on PageTable, because the class declaration still exposes it under that name. The tests therefore call it unchanged, and only the type they store the result in changes. I could rename the accessor too, but that widens the change beyond type names. The tests deliberately do not touch the pixel assertions, the margin lookup via getItemMargin(), or the double-click expectations. Any change in those numbers would mean the rename altered behaviour, which it must not.

Elsewhere the same mechanical substitution runs through the table header and source: signal and slot pointers in connect, the QPointer<CellEditor> member, and the endLabelEdit signature. The header class's owner pointer follows, and so do the main window's constructor, its showAbout connection and its progress window. I still need to look over other tests, forward declarations and any string-based references such as object names or moc-generated code for leftovers, although the objectName "pageTable" already matches. The tests should keep pinning what they did before: one headerColumnClicked emission with column 0 per click, the owner seeing no calls, and the divider, frame and 13-pixel box positions and colours.